When a single run is exported to PDF from a lab series, the report should read the way the window does. That means three things. An x1 that comes from a titration should be rounded to 4 decimals and marked as coming from the readings, while a typed x1 stays exactly as typed. The column temperature should be stated together with the chosen equilibrium option. The readings themselves should be printed on a page of their own, showing the titration and the meter values with their units.

The step width should also be written with a proper power of ten, for example "8.682 · 10⁻⁹", and never as "E-09". Lab reports are handed on, so they must match the screen and stay readable.

The series report tests already build lab series from `tableCases` through `labSeries`. They check that the tables fit the sheet and that shown values keep at most 4 decimals. What is not covered is the single-run report, built with `report::runPdf`, when that run comes out of a series and not from a hand-built example. Series runs are where readings and a column temperature appear, so they are where the run report is most likely to fall short. The `RunPdf` example test expects the step width as `ui::numberText(run->stepWidth)`. For a value around 1e-9, that is probably where the "E-09" form comes from.

The fix covers the run report itself and both sets of tests. The step width becomes four significant digits times a superscript power of ten, using the locale's decimal point. I update the expectation in the `RunPdf` test with a small helper that produces that form. In the series tests I add a case that turns a series into a run via `report::seriesRun` and `series::computeRuns`. I test it there because only there can one run carry readings and another a temperature. Patching the example A test alone would never exercise readings or temperature.

For each case I pick the run and the series. Run 1 of `tableCases[0]` is typed. Run 0 of `tableCases[1]` has readings, since even runs carry them. Run 1 of `tableCases[3]` has a temperature. On the first page I check these things:
- `ui::resultText(x1)` is always present.
- `ui::numberText(x1)` appears exactly when x1 was typed.
- The "(from the readings)" mark appears exactly when readings exist.

The temperature check is strict in both directions. The translated "Column temperature: %1 °C; equilibrium %2" line, filled with the `present::equilibriumText` of the series, must appear if and only if the run has a temperature. The step width must contain " · 10⁻" and no "E-0".

A few edge cases need care. The PDF fonts turn "ff" and "fi" into single ligature characters in the extracted text, so I fold those back before matching on the first page. The page count must be 2 with readings and exactly 1 without, which keeps an empty readings page from appearing. On the readings page I look for these items:
- The heading "Run 1: readings", since run index 0 shows as run 1.
- The acid volume title from `present::readingTitle`.
- 12.4 followed by a space, so that 12.45 does not match.
- The units L/min and kg/h.

Beyond the tests, the run PDF code has to produce all of this, and the new strings need entries in the "RunPdf" translation context. The test file needs the readings-form, runs-table, Qt-present and run-PDF headers for these helpers. I fix the `PdfDetails` date and version so that the output is stable.